A handler that does slow work for a request, such as a long computation, now runs on the event loop thread, so every other connection on that loop stalls until it finishes. Such work should run away from the loop, and its reply should still go out in order on the connection. When the client closes its side or resets while the work runs, the work should be told to stop. The work should also be stopped when serving ends.

At present the session reads, converses and writes on the loop thread, and a handler's work happens in the middle of that. The loop now gives me what I need to move the work elsewhere. It has a public Mail that takes a process::Task by reference and moves it only when there is room. It also has JobStarted and JobEnded to count jobs, and JobsStopToken and StopJobs. So the session should hand the conversation's deferred work to the shared JobQueue. The job posts a prebuilt task back to the loop, retrying until Mail succeeds. Building that task on the loop means the last reference to the session is always dropped on the loop. If the queue refuses the job, or building it throws, the work runs inline, as though the handler had not deferred.

The header needs some new state. One flag marks a pending write, one marks offloaded work, one marks a pending watch, and one records that the client went. I also need a stop_source for the job, plus an optional stop_callback tied to the loop's job token, so that StopJobs reaches running work. While the work runs I watch the socket. A zero-byte peek or a hard error means the client is gone, so I request a stop. Real bytes end the watch and stay unread. Because the watch's wait can serve as the next read's wait, DoRead must return early while a watch is pending. Tests should pin down several cases: a half-closed client stops the work and closes the connection, a pipelined next request is read only after the reply, StopJobs waits for running jobs, and the fallback to inline work still replies.